When a reader with older firmware is connected, the program only shows its version in the HW label. Nothing tells the user the firmware is out of date. The program should offer to upgrade such a reader once per run, using the existing Czech question text and the HelpDesk contact. Without this, readers stay on outdated firmware.

Right now CheckFirmwareVersion only sets HwVersionLbl to "HW:" plus HwVersion. I want it to compare the reported version against the firmware the program carries, which is "v4.0". The comparison is a plain case-sensitive substring find. That means "V4.0" and "v5.0" are both treated as outdated and get the offer. "v4.01" still contains "v4.0", so it is not offered. An OfferUpgrade flag is cleared before the offer is made, so a reader that drops out and reconnects is not asked again in the same run. This file only holds the UI strings: the carried version, the "Upgrade" caption and log source, and the question split into a head and a tail around the version text.

Scenario tests should pin down three things. The exact question text, built as head + version + tail. A single prompt even across a reconnect. No upgrade window when the answer is Cancel. They should also check the substring cases and that test images are never offered to a real reader. The headless MessageBox probably needs to read a real answer now instead of always declining.